The editor keeps its state as loose process-wide globals. Each view window carries its own drag flags, and a separate drag lock has to be kept in step with them by hand. Modes, pointer shapes and the front window are bare integers whose meaning lives only in comments. Chip and map sizes are compile-time constants rather than properties of the open document. I want the state grouped by how long it lives, with a single gesture in progress at any time, named modes and shapes, and sizes taken from the document. Behaviour must not change.

At present each window drag works through an int flag on the ViewWindow: moveDrag, thumbDrag or resizeDrag. startDrag sets that flag, sets the global dragLock and writes a bare integer into frontWindow. continueDrag clears both again when the primary button is released. Every handler that may start a drag first checks dragLock == 0 and pointerClaimed == 0. So the fact that "something is being dragged" is stored twice, once per window and once globally, and the two copies are kept consistent only by convention. The pick, copy and attribute drags in the sibling files follow the same pattern, so any path that clears one copy and forgets the other leaves the editor stuck or lets a second gesture start.

I'll replace the per-window flags and the lock with one shared gesture record: a kind plus the window the drag belongs to. Starting a drag sets both fields, and releasing clears both. A small helper, dragging(kind, v), answers whether this window is running this kind of drag, and "nothing in progress" becomes gesture.kind == GESTURE_NONE. I considered keeping the flags and just wrapping dragLock in a helper. That would still leave two sources of truth. A single record makes "only one gesture at a time" structural rather than something each caller must respect. The window is compared by address, so a title drag on the map never reads as one on the sheet, which the old per-window flag also guaranteed.

The same reshaping reaches the rest of this file. Pointer position deltas and button bits move into the input record. pointerShape and pointerClaimed move into the per-frame record. The views, clip rectangle and tool mode move into the session, and scroll speed, auto-scroll and guide lines move into settings. The magic values become enums chosen to keep the old numbers. The map look's front value 1 becomes FRONT_MAP and the sheet's 0 becomes FRONT_SHEET. Pointer shapes 0, 2 and 3 become NONE, RESIZE and GRAB, and toolMode == 2 becomes TOOL_ATTRIBUTE. Tests and benchmarks that pick modes by number therefore still work. TIP_X/TIP_Y and KOMA_X/KOMA_Y give way to doc.chipWidth, chipHeight, mapCellsX and mapCellsY in the image size, cell loop and grid lines.

Some edge cases need care. updateResize may hit both the bottom and the right strip in the same frame and call startDrag twice; with the same kind and window this is harmless. updateThumbs still tests both thumbs. The grid loop takes scrollX modulo the chip width, and the cell loop divides by it. With constants that was always safe, so I need to check that the document never holds a zero chip size. The old clamping of window position to 6..726 and 27..606 stays as it is.

Other code has to change with this. The header gains the records and enums. The paint, pick, copy and attribute code swaps its own flags and dragLock for gesture.kind; releasePick, for example, just sets it back to none. Anything else that read dragLock or the window flags, such as the button handling, probably needs the same treatment. I'll search for every remaining use.

Tests should pin down the following. A title, thumb or resize drag on one window moves only that window and sets the front window to its value. No other drag starts while one is held. Releasing the button returns the gesture to none with a null window. The pointer shapes come out as before. The map image size and the grid follow the document's chip and cell counts.